Refinement passes are about to leave quiet ghost tiles alone and keep their marks instead of setting them again. A split mark set by hand between passes in such a tile could then survive the next pass, so the fast grid would no longer match the plain reference. The next pass must still clear that mark, and a test should guard this.

The existing test, MarksSetOutsideAPassAreClearedByTheNext, checks that a mark set between passes is cleared by the next pass. It does not target ghost tiles that a pass now keeps untouched. In the tile notes code, a ghost tile counts as quiet after a clean pass where nothing around it split or merged, and later passes reuse its marks. A stray MarkSplit in such a tile has to end that quiet state. My plan is that noteTileOfRoot resets the tile's ghostQuietAt slot whenever it records a mark. Otherwise the kept marks would include the stray split, and the tile could split where the plain grid does not.

The new test uses seed 78. It runs one full pass over all the image tiles, from (0, 0) to (ni, nj), then eight passes restricted to the centre tile, from (ni/2, nj/2) to one past it. The far ghost tiles see no topology change, so the even rounds let them become quiet. In the odd rounds the test picks a random ghost leaf below maxLevel and calls MarkSplit on it in both grids. passBoth must then report equivalence. One edge case is an empty ghosts vector, which makes the modulo undefined. I probably need to confirm that resize always leaves ghost tiles with leaves under maxLevel.